Host::Load always puts a module under the models folder, using the file name from its real path as the Windows-side name. Callers can't pick a different Windows path, so a DLL that has to sit at a particular location or name can't be loaded. Callers should be able to choose that path, with today's behaviour kept as the default.

Right now Host::Load takes the real path, cuts everything up to and including the last '/', and joins the remaining name onto kModelsFolder with a backslash. It registers that mapping through qvnw::DefineModuleFile, calls LoadLibraryA on it, and, if that succeeds, records it in m_Loaded. The Windows path is computed inside Load and nothing else can reach it, which is the limitation. I could add an optional third parameter with an empty-string default, but then an empty path would quietly mean "default", and that is awkward. Instead I'll move the default naming into its own helper. The one-argument Load will forward to a two-argument overload that takes an explicit winPath. Because DefineModuleFile, LoadLibraryA and m_Loaded all run in a single body, existing callers behave exactly as before.

The header needs both declarations and the helper. One edge case: a real path with no '/' gives npos + 1, which is 0, so the whole string becomes the name, just as today. Tests should check that the default path comes out the same as before. They should also check that an explicit winPath is the one passed to DefineModuleFile, and is the one stored in m_Loaded for that module.